When the trace file cannot take a line for a while, because the disk is full or the process has hit its file-size limit, the damage should stay contained. Today a failed or partial write can probably leave part of a line in the file. Since lines are enciphered in whole blocks, that would garble every line after it, and the limit's signal could end the process. What is wanted is that a line the file cannot take is lost whole, every later line still deciphers, and the process keeps running. A trace is useless if one bad moment ruins the rest of it.

Trace lines go to the file with their prefix, and the file mask is applied. The reader deciphers them in whole blocks, so a line written only in part leaves the reader out of step for everything after it. When the file refuses bytes, because the disk is full or the size limit is reached, the writer probably gets a short write or an error. If that leaves a partial line behind, or if the kernel's SIGXFSZ reaches the process, the trace is either corrupted from that point or the host dies. The writer needs to treat a line it could not fully write as lost whole and keep the file aligned to line boundaries. The other writers (capture, call recording) have the same need, and the hostile-host test expects the kernel's SIGXFSZ never to reach the host. So I want one shared helper that can squeeze a file in each way the platform allows and then release it. Every file test can then run under each kind.

I prefer dropping the line to buffering it for later. Buffering would grow memory without bound while the disk stays full, and a trace that skips lines is still honest. What must never happen is a cut line.

The test sets the file mask to 0xFF and reopens the trace file on the squeezed path. It sends 100 lines, squeezes the file, sends 50, releases it, sends 100 more, then closes. Every line is "line NNNN" plus 200 zeros, so each takes the same whole blocks. The check deciphers the file and walks the matches back to back from the start. The walk must reach exactly the end of the text, the last number must be the final line sent, and fewer lines than were sent must survive, which shows the squeeze really bit.